When the terminal sends bytes that are not valid UTF-8, the game loses what comes after them. This happens with a Latin-1 terminal typing é, or with a character that is cut short or malformed. ncurses drops the byte after a broken sequence, so an Enter typed right after it can vanish. The kitty key path has its own separate decoder, so the two ways of reading text can disagree. Typed text should be decoded one way in both places. A broken byte should come through as itself and take nothing after it. The terminal fuzzer should check this for arbitrary input.

Right now CursesScreen::ReadInput calls wget_wch and lets ncurses decode characters. Its fuzzer comment says ncurses stops at a character it cannot decode, and that the loop reads on while the pipe is readable. So the fuzzer only proves that input gets drained. It does not check what a broken sequence does to the bytes around it. The fault is that ncurses eats the byte following a broken sequence. The kitty KeyDecoder has its own Utf8Length and DecodeCharacter logic, so its rules differ from the curses path.

The fix is to read raw bytes with wgetch and decode them with a shared TextDecoder from terminal_text.h, built from the locale's encoding. The kitty path uses DecodeTextCharacter from the same header. I could have patched around wget_wch instead, but that would still leave two decoders with different rules. Sharing one decoder gives one behaviour I can fuzz directly.

The new ReadInput has to handle a few edge cases. When a read returns ERR while the decoder is waiting for more bytes, it polls for the escape delay before flushing. A key code flushes any pending text first, so order is kept. KEY_RESIZE stays skipped. The fuzzer comment about ncurses stopping at a broken character is no longer true and needs rewording. The header comment should also mention that text is decoded on its own.

In the fuzzer I feed the same bytes to a TextDecoder, split at the same cut as the kitty check, then call Flush. Three properties should hold for any input. The output has at most as many code points as there are input bytes. The decoder is not left waiting after Flush. Every byte below 0x80 comes out as itself and in order. The third one pins down the bug directly: a broken sequence never swallows an ASCII byte, whatever the split point. The unit tests in the key tests cover the exact mapping for each case, such as Windows-1252 values and 0x81 giving nothing.